When the mute is applied while the alarm waits, its record may fail to be written, for example because the state folder is unwritable. Today this only goes to a debug log. The person should be told, with the folder and the system's reason, because a crash would leave their sound muted.

Right now keepRecord calls writeRecord and only logs "the mute is held without a record" when the write fails. Nothing reaches the user. If the app then crashes, repairAfterCrash has no record to undo, and the outputs stay muted. I want writeRecord to return the system's failure text, an empty string on success. The first failure after arming gets kept in a member, and noteAtArming clears it. The header exposes takeRecordFailure, which hands the text over once by exchanging it with an empty string, so a second call gets nothing.

Keeping only the first failure keeps the message the user sees to a single one, even if keepRecord runs again and fails again. The frmMain side, tmrSet_Timer, reads the text right after muteWhileWaiting and shows noMuteRecordText with the state folder. The change needs `<utility>` for std::exchange. Tests should cover several things:
- a failed write yields its text once and empty after that;
- a later failure does not overwrite the first;
- re-arming clears the stored text;
- a successful write leaves the text empty.